When the band strip or the compressor curve display is sized to zero or near-zero height, as happens while a host builds or collapses a window, painting the curve's fill builds a gradient of zero length. This can divide by zero in the renderer. The curve display should paint cleanly at any size.

CompCurveDisplay::paint builds fillPath down to h + 1 and always sets a vertical gradient from y = 1 to y = h + 1 before filling. When h is zero, both gradient points are the same. The renderer probably divides by the gradient's length, so a degenerate size becomes a fault that a sanitizer build reports. I could clamp h to some minimum. That would still draw a fill where there is no plot area, though, and the fill means nothing without height. So I skip the gradient fill when h is not positive and leave the curve strokes as they are.

Other painters have the same pattern: the level meter's track gradient, the band tint, and the limiter meter track in the chain list. They need matching guards. The test should unfold the chain rows and then lay out, drive, drag and paint the strip at sizes like 0×0, 1×1 and 11×30. It should check that the threshold and solo values stay finite, and it should paint the meter at tiny sizes too.